The standalone host treats an audio stream whose callback has gone quiet for a while as lost and reopens it. We no longer want that guess: a stream should count as lost only when the audio layer reports it lost. Everything else the device watcher does should keep working.

Today the app entry point sets `stallLimit` to 2000 ms. On every on-time watcher round, `NoticeLostStream` compares `mBuffersDelivered` with `mBuffersSeen`. When the count has not moved, it adds `watchInterval` to `mStalledFor`. Once that reaches the limit, it prints "has not called back" and goes into `StartWaiting(kForReturn)`, the same path a real loss takes. The `onTime` bookkeeping in `WatchDevices` exists only to feed this. I am taking the whole mechanism out rather than just defaulting the limit to zero, so the watcher is left with a single condition: `mAudio->StreamLost()`. That removes the `AppHostOptions::stallLimit` field, the three counters, and the arguments to `WatchRound` and `NoticeLostStream`. The comments that mention stalls need updating too.

Because the option is gone, this test fixture must drop its `stallLimit` member and stop assigning it to `options`, or it will not compile. The stall test goes as well. Whatever increments `mBuffersDelivered` in the audio callback probably has to go too, and the fake driver's `stalls` and `Stall()` still need a look. The remaining watcher tests should still see exactly one "went away" message for a lost server.